The refresh-cycle benchmark only measures ten enclosures, so nothing shows how a cycle scales from a single enclosure up to larger setups, such as twenty. It should measure one full refresh cycle at 1, 10 and 20 enclosures on the virtual clock. For each size it should report host time and the program time the cycle consumes, so we can confirm the cycle stays well inside the 5 s refresh period as enclosure counts grow.

Right now BM_RefreshCycleTenEnclosures builds one simulated drive per enclosure using a file-level constant kEnclosures of 10. It starts the engine on a VirtualClock, times engine.RefreshNow(), and records the elapsed virtual milliseconds as the program_ms counter. At the end it checks that changedMask() equals (1u << kEnclosures) - 1. With only ten enclosures fixed in, the benchmark says nothing about a single enclosure or a larger system. Twenty is where I most want to see that a cycle's program time stays well under the 5 s period.

Rather than copying the function per size, I'll make the count the benchmark argument. I'll read it from state.range(0) and register Arg(1), Arg(10) and Arg(20), which lets Google Benchmark label each run. The file-scope constant goes away, and the function becomes BM_RefreshCycle, since the name no longer fixes a count. The completeness check needs care at 20. I'll build the mask from DeviceMask{1} shifted by the count instead of from an unsigned literal, so the expression takes the mask's own type. I should still confirm that DeviceMask is at least as wide as the largest count. Otherwise a shift of 20 or more would be undefined, and the engine couldn't address those enclosures anyway. test::EnclosureDrive also needs a look to be sure it accepts indices up to 19.

The header comment should now say that the queries are asked side by side across enclosures, and that the program time must stay well inside 5 s. The existing SkipWithError path stays as the guard that every enclosure really refreshed at each size.